Importing paints from a CSV file (rows of name,r,g,b) works only from the command line. Its row rules live inside the import-paints command: four fields, channels that are whole numbers from 0 to 255, a non-empty name the paint records can store, and no duplicate in the group. The colour-group manager window should offer the same import. It must accept and refuse exactly the same rows as the command line so that the two cannot drift apart. The command-line output and exit status should stay as they are.

Today `runImportPaints` checks each CSV row itself. It checks the field count, parses r, g and b with `parseInt(…, 0, 255)`, and rejects an empty name, a name `platform::utf8ToGbk` cannot convert, and a name `findGroupColor` already finds in the group. It then calls `addGroupColor` with origin `kOriginUser` and looks the new record up again to print its code and name. None of this can be reached from the new colour-group manager dialog, which also wants to import CSV files. Copying the logic into the dialog would let the two drift, so I am moving it into a store-level module that both can use. The CSV reader also moves from cli into store, and from the cli namespace into pigmora.

I split the work into two steps. `checkPaintListRow` validates a raw row and yields the trimmed name and channels. `importPaintListRow` does the duplicate check, the add, and the read-back, and returns the stored record. Each result carries a `message()` on failure, and the dialog can switch on a `PaintRowProblem` kind for its own wording. In the command, I keep the name empty in the refusal when the row does not have four fields, because no name is known then. Otherwise I use `trimmed(row[0])` before the check and `checked->name` after it. The "added code name" line and the refusedAny exit code stay as they are.

Tests should pin these down. A wrong field count is refused with an empty name. An out-of-range or non-integer channel is refused. Blank, unstorable and duplicate names are each refused. A good row prints "added" with the stored code. Probably the existing message texts should be checked so the command-line output does not change.